Serving an embedded asset is wasteful today. Each stored brotli stream is unpacked through small work buffers into an output that keeps growing. The result comes back as a byte vector, and the page-serving code then copies it again into the reply body. For large bundles this means repeated reallocation plus an extra copy on every request. I want assets to unpack in one pass into a buffer of their final size and reach the web engine without the extra copy. Tables generated without size information must still work.

Right now `get_embedded_asset` finds the entry through the perfect-hash map and calls `unpack_brotli_stream`. That function decodes through two 4,096-byte work buffers and appends to a growing `std::vector<uint8_t>`. `get_page_asset` moves that vector into `ServedAsset`. For `.html` keys it reinterprets the bytes as a string_view to check UTF-8 and assigns a repaired copy back when needed. The table never records how large each asset is unpacked, so there is no way to size the output up front.

I plan to have the generator emit each entry's unpacked size into a `uint32_t` array parallel to the entries, placed last in the table's initializer. It should reject any file larger than `UINT32_MAX`, and an empty table gets an empty span. With the size known, unpacking becomes a single decode call straight into an output of exactly that size. A stream that doesn't fill the buffer exactly, or that wants to produce more, counts as damaged and is not silently truncated or padded. That matters because a mismatched size is the only sign of a wrong stream that is otherwise well formed. When the span is empty, the existing work-buffer path stays as the fallback.

I'll add a string-returning variant, since the reply body is a string and the asset can then be moved in without copying. `get_page_asset` switches to it and does its UTF-8 repair and MIME detection over the string. A private helper looks up an entry's index to fetch its size. The in-memory test table needs to record sizes and be able to drop them. Tests should cover both paths for both return types, including an empty file. They should also check that swapping two entries' streams, which leaves each stream valid but the wrong size, makes both entries read as missing.